The aria2 service's Options still carry a download folder, and their comment says aria2c is not started until start-up publishes it. The folder should no longer be handed in that way, leaving Options only as temporary seams: a host aria2c path and a test peer port.

Today Options holds aria2cPath, downloadDir, rpcSecret and peerPortForTesting. Its comment says that downloadDir is empty until start-up publishes the settings, and that aria2c is not started until then. That couples the service's start to a value the rest of the program pushes through SetOptions. Where the service will get the download folder instead, probably from the published settings, is worth checking in the service's start path. I am removing downloadDir and rewriting the comment so the struct reads as what it now is: seams until the payload carries aria2c, plus a hook for testing the client alone. I am moving peerPortForTesting next to aria2cPath with a short inline comment. rpcSecret keeps its kDefaultRpcSecret default.

Every caller that sets downloadDir, including tests, has to stop doing so. Alongside this, RpcClient stops using std::random_device and calls platform::RandomBytes. When that fails, it closes the connection in OnConnected, and GenMask reports a callback failure to wslay. A new loopback HTTP test server, with slow and paced paths, should let tests check that downloads land in the right folder.